The item view dialog builds its pieces by hand or with helpers private to the inventory screens. Other dialogs in the store do the same with their own local variants, so button behaviour, form rows, table column sizing and confirmation prompts drift apart between screens. Clearing an item's history is destructive, yet it uses the same generic yes/no confirmation as any harmless question. I want this dialog to look and behave like the other reworked store dialogs. Its history table should keep sensible column widths, and the clear action should use the app's standard destructive-action confirmation. Button names and layout must stay as they are.

TViewItemForm's constructor builds the "Item History" tab by hand. It makes a QFormLayout with a single "Item" row for name_. It makes a QHBoxLayout holding the Report button, a stretch, and then Add, Edit and Clear. It creates those buttons through NamedButton from the inventory-local DialogParts.h, and the bottom row comes from that header's OkCancelRow with the Print Barcode button passed as an extra. The history table dirView_ only gets a vertical-header row height of font height plus 6. Its columns are left to Qt's defaults apart from stretching the last section. ClearHistoryBtnClick asks through ui::platform().Message with MsgKind::Confirmation and MsgButtons::YesNo, and compares the answer against MsgAnswer::Yes.

The cause is duplication more than a single defect. TPOSForm has its own Button, SmallButton and Label helpers. TPurgeForm has a local button lambda and hand-built form and button layouts. TView wires NamedButton from DialogParts.h and uses the same Message/YesNo pattern to confirm deleting an item. Every screen solves the same small problems slightly differently. The shared ui/widgets.h module now provides NamedButton, OkCancelRow, FieldRows, SpreadRow and KeepColumnsFitted, and the other screens are moving onto it at the same time. So this form should switch too, rather than keep depending on the inventory-only DialogParts.h.

I could leave this form on DialogParts.h, since it already works, or patch that header to forward to the ui versions. Neither removes the split: there would still be two names for one helper, and that header would linger for this form even though TView no longer includes it. Moving the calls to the ui:: namespace directly, as TView and TPurgeForm do, keeps one source of truth. The nameRow and historyButtons layouts become ui::FieldRows({{"Item", name_}}) and ui::SpreadRow({report}, {add, edit, clear}). That keeps Report on the left, a stretch in the middle, and the other three buttons on the right in the same order. For the table I use ui::KeepColumnsFitted(dirView_, 80) and keep setStretchLastSection(true) after it. The confirmation becomes ui::platform().ConfirmDestructive with the same message text. Only a true result lets the clear go ahead, which matches how TView now confirms removing an item.

There are a few edge cases to watch. Dropping the explicit default row height means row sizing now follows the defaults or whatever KeepColumnsFitted does. I still need to check whether that helper touches rows at all, or whether tight rows are lost. I also need to check that KeepColumnsFitted does not fight setStretchLastSection on the last column. The object names HistoryReportBtn, AddHistoryBtn, EditHistoryBtn, ClearHistoryBtn and PrintBarcodeBtn must survive, because tests and lookups probably find buttons by name. ui::NamedButton presumably also turns off autoDefault, as the local helpers did, so Enter in the dialog keeps going to OK rather than to a history button. The double-click on dirView_ still goes to EditHistoryBtnClick.

Elsewhere, the DialogParts.h include goes away here. The QFormLayout and QHBoxLayout includes may become unused, though they can stay harmlessly. Once TView also stops including DialogParts.h, I need to check whether any other file still uses that header before anyone removes it.

A test should confirm that the history tab still has an "Item" field row, the table, and the four named buttons in Report | Add, Edit, Clear order. The bottom row should hold Print Barcode alongside OK and Cancel, with OK reaching OKBtnClick. With the platform stub declining ConfirmDestructive, ClearHistoryBtnClick must leave dir_ untouched. When the stub confirms, cells in rows from 1 up to RowCount and columns 0 through 5 must be blanked, leaving row 0 as it was.